File-carving probes only know the candidate's first sector. They cannot tell how much data follows it, and they cannot mark a size as a guess. We want each probe to know the space left to the end of the volume, disk or file and never report a size beyond it. Sizes that are estimates rather than measured should be flagged as such.

ProbeContext hands a probe the sector size, the reader and the candidate entry. On the way out it carries a narrower entry, a result code, a skip and a name suffix. Nothing tells the probe where the readable space ends, so a size probe can walk or report past the end of the volume. Nothing says whether the reported size was measured or only capped or guessed, for instance when a walk limit cut it short or the structure ran out before its end record. I want to add an input, bytesAvailable, counted from the candidate's start. Its default of 0 means only the first sector is known to exist, so a caller that does not fill it in stays conservative. I also want an output flag, sizeEstimated.

The flag has to be cleared in ResetOutputs along with the other outputs. Otherwise an estimate from the confirm probe would leak into the size probe, the way workArea deliberately persists. The comment on ResetOutputs should say so. The callers that build the context probably need to set bytesAvailable, and the probes still need a look so that they clamp their sizes and set the flag. A test should pin two things: ResetOutputs clears sizeEstimated, and a probe given a small bytesAvailable never reports a size past it.